The part files of a split job are touched from two threads: the job's own thread and the write-behind thread. Nothing catches it when both touch them at once, and such an overlap would silently garble parts. A debug build should stop the program, naming the rule, the moment two threads overlap. The step names should also say plainly what each step does.

Today PartFiles relies on a convention. The job's thread may call begin, start_parts_with, write, next, end and failure only while the write-behind queue is settled. Otherwise the queue's thread is the one using the files. Nothing enforces this. A slip in WriteBehind or PartWriter would race on current_, number_ and failure_ with no sign of it. I'll give PartFiles a mutable turn-taking guard built on the one-thread-at-a-time helper from the engine, and take a turn at the top of every public step, including failure(). failure() now moves out of line so it can take a turn, and it needs a const member, hence mutable. I add a check, not a mutex, because the design already promises exclusion and a lock would hide a broken promise rather than report it. The guard's message states the rule.

While I'm here I rename begin/next/end to create_first_part/next_part/close_current_part. On WriteBehind I rename settle to wait_until_written and next_part to queue_next_part, and its own write to queue. I mark the steps [[nodiscard]] and update PartWriter's callers. A death test should hold one write inside the file on another thread, call failure() from the main thread, and expect the rule's message. It is skipped under NDEBUG.